A few lines in the test sources run past the project's column limit and do not match what the formatter would produce. Examples are long EXPECT_EQ calls and long window-creation and lambda calls. The test files should be brought back in line with the formatting the rest of the code follows, so diffs stay clean and a formatting check passes. No test should behave differently.

In this file, two assertions are written on single lines that are too long. One is the four-element expectation in ShufflesKnownOrdersFromStateOne. The other is the five-path `shown` check in AdvanceFollowsTheShuffledOrderAndWraps. The five-element shuffle check just below the first of them already breaks after the first argument and aligns the braced vector under it, so I follow that existing style. I break each long EXPECT_EQ after its first argument and indent the parenthesised vector to match. This is purely a whitespace change. The expected orders stay the same: Q, S, R, P for four items, and P, Q, R, P, Q for the wrap-around. The comment about Prepare recording the first saver stays as it is.

The same sweep touches the other test files and applies the same formatter rules there. That means one-line test bodies where they fit, constructor initialisers on their own lines, long conditions split at operators, and brace lists re-packed. Nothing new needs a test. The point to confirm is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.